The limit level drawn on the graphs is only read from the colour config file when a graph is built. There is no way to change it or turn it off from within the app. Users want to set or clear the limit from the View menu. Open graphs and the statistics that depend on the limit should update right away, without reopening the window.

Right now CGraphicsBtn sets `limit` once in its constructor by calling readLevelLimit(colorConfigPath()). After that, nothing updates it. If the limit changes while a graph exists, that graph keeps drawing the old value. I want one shared owner for the limit. Each graph takes its starting value from that owner and listens to its `changed` signal, which carries a std::optional<double>. When the signal arrives, the graph stores the value and calls update() to repaint. Using an optional means "no limit" is a normal state, and clearing the limit removes the line. Re-reading the file at paint time is the other option, but it would not tell anyone that the value changed.

Other code needs to follow the same source. The main frame gets Set and Clear commands in the View menu. The data-log dialog reads graph_->limit for its acoustic counts. It connects to the signal after the graph does, so the graph should update first. A test should set the limit and clear it, then check that the graph's `limit` and the counts both follow.